Three separate copies of the "flush standard output and report a write failure" step exist: one in the check command, one in the inspect command, and one for help and version text. They should share a single behaviour, so that a lost report or lost help text always fails the run the same way and with the same message.

Right now run_check and run_inspect each end by calling fflush on stdout and checking ferror. On failure they call print_failure("<stdout>", ...) with strerror of errno, using EIO when errno is 0, and return kExitFailed. The entry point has its own finish_stdout that does the same check but prints "qxenv: <stdout>: ..." to stderr itself. print_failure probably formats it the same way, but that still needs a look. Either way, three copies can drift apart. I will move one version next to write_stdout in the file-I/O code and have both commands and main call it. Putting it in main or in the commands' anonymous namespace would leave one side unable to reach it.

The EIO fallback stays. Commands then no longer needs cerrno or cstring, and main no longer needs them either. The file-I/O code needs cstdio. A test should run check, inspect and --help with stdout pointed at a device that cannot be written. Each should exit with kExitFailed and print the <stdout> message on stderr. A run with working stdout should keep its normal status.